The MCP server's tool list only includes the plan, run and GitHub tools. Clients can't find or call the session-related tools at all. They need to be advertised and dispatched alongside the existing groups so sessions can be managed through MCP.

Right now `handlers()` builds one static vector on first use by concatenating the entries from `planTools()`, `runTools()` and `gitHubTools()`. Whatever is outside those three groups never reaches the registry. That means the session tools, which are declared in the mcp/SessionTools.h header, are invisible to listing and to dispatch. I could keep a separate table for sessions and check it as a fallback, but that would add a second lookup path. The simpler fix is to include the header and add `sessionTools()` to the same initializer list. I'm placing it after run tools and before GitHub tools so related groups stay together. The loop line gets long, so I'll wrap it.

There is one edge case. If a session tool's name matches an existing tool name, which entry wins probably depends on how lookup scans the vector, so that needs a look. A test should list the registered tools and check that each session tool appears exactly once. It should also check that a call to one of them is routed to its handler and doesn't come back as an unknown-tool error.